The `title` command, which a status bar runs every few seconds, reads usage history by opening the full history store, the same object the app uses to write records. It should only read the history file plus any journal records not yet filed, with no writing machinery.

Right now `runTitle` builds a `UsageHistoryStore` around a `UsageHistoryFileStore` just to pull `claudeSnapshots()` for `freshClaudeSnapshot`. That store is the writer. It owns a rewrite timer and is gaining a retry timer and records held in memory when a save fails. Carrying that into a command that runs every few seconds is the wrong fit. I would rather rely on a type that cannot write than on a comment promising that opening the store only reads.

So I'm switching to `UsageHistoryReader::read(pathIn(directory), now)`. It merges the file and its journal in memory and passes the `now` that is already computed here, which the reader probably needs for its merge. The `history` and `budgets` commands move to the same reader, and `budgets` also starts counting journal records it missed before. A test should pin two things: the title still picks up a Claude snapshot that is still only in the journal, and reading leaves the file and the journal byte-for-byte unchanged.